Each station keeps its card programming history to itself, so no one can see the records of every station in one place. Records should go to a history that the stations share. The user should be able to send the waiting records by hand and list the shared records. The help text for history must describe all of this.

The help entry for history in the Commands table only documents the local listing, --entry and --card-in. The history command is gaining --push, which sends the waiting records to the shared history, and --shared, which lists the shared records with the same --json or --csv output as the local list. Program now also shares the waiting records after a transfer, once the outcome is shown. I need to update the usage lines and the description together. The usage adds --push to the line with --entry and --card-in, and adds a separate "history --shared [--json | --csv] [OPTIONS]" line, since the listing filters also apply to the shared list.

The description should name where the connection comes from: the SharedHistory setting or VELMORA_SHARED_HISTORY. It should say the connection is a libpq connection without its password, because users have to write that string themselves. It should also say that program pushes automatically, so no one assumes --push is required. The wording follows the terse house style. A test could check that the help text lists --push and --shared, and that history errors with a usage message when no connection is set.